Our updater tests can only run the real program with the caller's identity and no resource limits. Because of that, we cannot check how it behaves when the disk fills up or when it runs as an unprivileged user. Tests need a way to run the sandboxed updater under those conditions. They also need to read the sandbox's environment and root directory, so they can prepare files or run other tools against the same setup.

Right now UpdateSandbox::Run starts the sandbox if needed and builds the environment inline: APPDATA, ZAVR_REGISTRY, and http_proxy pointing at the test server's proxy. It then applies the overrides and calls RunProcess with no way to constrain the child. I'm moving that map into its own Environment() method, which still starts the sandbox lazily, so tests can reuse exactly the same variables. Run then takes a ProcessLimits, defaulted to empty, and passes it to RunProcess. Existing callers keep compiling and behave as before. I'm also exposing Root() so tests can reach the sandbox directory, for example to change ownership before dropping privileges.

The limits apply only in the forked child. A file-size cap ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. A user switch sets the group before the user and exits with 126 if either call fails, which keeps it distinct from the 127 used for exec failure. Tests should pin down three things: a run with no limits is unchanged, a capped run reports a write failure cleanly, and an unprivileged run is denied where it should be.